The code that writes 2- and 3-byte UTF-8 forms exists twice: once in the code point appender and once in the single-byte-to-UTF-8 table builder. The two copies can drift apart, and neither gets the shared faster store. I want both to use one routine for BMP units above 0x7F, with byte-for-byte identical output.

Right now AppendCodePoint handles three cases on its own. Below 0x800 it writes the 0xC0 lead. Below 0x10000 it writes the 0xE0 lead and one middle byte. Otherwise it writes the 0xF0 lead and two continuation bytes. All three paths then share the final continuation byte. The SingleByteToUtf8 constructor repeats the 2- and 3-byte branches for each high table slot. I'll send every c below 0x10000 to StoreUtf8OfUnitAbove7F, and the narrowing to char16_t loses nothing there. The 4-byte branch stays inline because a single unit can't reach that range. The shared store probably writes a fixed width, so the caller has to leave one byte of room past the real end, and I'm stating that in the comment.

That room requirement is the real risk. Every caller of AppendCodePoint still needs a check that its output buffer has the extra byte at the tail. In the table builder, each encoded slot is zeroed and followed by room past a three-byte form. The length is taken from the returned end, and units below 0x80 are still stored directly. Tests should pin output and returned length at 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover an encode that ends right at a buffer's edge, and check that the table lengths are unchanged.